The cloud client test suite creates its own test certificate authority and adds it to the process-wide default TLS configuration, and it carries a private random-bytes helper. Other suites need the same setup. Each suite doing this separately duplicates code and leaves a CA that the teardown deletes while its certificate stays trusted globally. The goal is one shared, trusted test CA and one shared helper for all test suites.

Right now CloudClientTest::SetUpTestSuite allocates a test::TestCa, checks ok(), appends its CA certificate to QSslConfiguration::defaultConfiguration() and installs that as the new default. TearDownTestSuite deletes the CA, but the default configuration keeps the added certificate. If another suite does the same, the default configuration collects several CA certificates, each suite owns a CA object with a different lifetime, and the setup code is copied. The local random_bytes is also a general utility that other tests probably want.

I plan to move both into a shared support header. A function-local static that builds the CA on first use and installs it into the default configuration once fits better than a base fixture class, because trust in the default configuration is process-wide anyway and not every test inherits the same fixture. With that in place, SetUpTestSuite only asserts that test::trusted_test_ca().ok() and reports error() if not. SetUp passes its server_configuration() to TestPortal. The static _ca member and TearDownTestSuite go away, and random_bytes is imported with a using-declaration. The support implementation still needs a look to confirm it installs the certificate exactly once and never destroys the CA while servers may still use it. The existing tests keep checking this behaviour: the portal accepts TLS connections from the client under the shared CA, and uploads using random data still round-trip.